Two gaps in the Qt port need closing. First, when a device is unplugged, the library reports the removal on its own thread. That notice must wake the Qt event loop and reach the registered window exactly once, as a device-change message saying removal is complete. Otherwise the program misses the device going away. Second, startup should fall back to Qt's offscreen platform only when there is no X11 or Wayland display, or both are empty. A real display, or a platform the user has set explicitly, must be respected so the windows actually appear.

There are two behaviours here: cross-thread device removal notices on the Qt backend, and the choice of Qt platform at startup. I want tests that pin both down. For the notice, I register a window against handle 0x42 with `RegisterHandleNotice` and check the registration is non-zero. I then call `NotifyHandleRemoved(0x42)` from a separate `std::thread`, the way the device library does. Next I drive `RunLoopUntil` with a five-second deadline and expect `LoopEnd::Done`, not a timeout. The loop is probably blocked waiting for Qt events, so a notice posted from a foreign thread has to wake it, not just queue something that the loop only sees later. Afterwards the window should hold exactly one message, `kDeviceChangeMessage` with `kDeviceRemoveComplete`. I join the thread and unregister, so nothing is left registered for later tests.

For the platform, I don't want to force offscreen everywhere. That would hide the UI on a station that has a display. Instead, a backend helper, `qt::ChooseOffscreenWithoutDisplay`, sets `QT_QPA_PLATFORM` to offscreen only when neither `DISPLAY` nor `WAYLAND_DISPLAY` gives a usable value. It leaves an explicit `QT_QPA_PLATFORM` alone. Empty strings count as absent, because a shell can export an empty `DISPLAY`. Either display variable alone should be enough to leave the platform unset.

The test walks a table of these cases, and for each one sets or unsets the three variables with `setenv` and `unsetenv`. It then compares the resulting value, using "(none)" to stand for unset. At the end it puts `QT_QPA_PLATFORM` back to offscreen, since the rest of the test binary probably relies on it. The helper still has to be written, and the real startup path needs to call it before the `QApplication` is constructed. The sheet's key pre-translation, exercised elsewhere, goes in alongside this work.